Grids bound to a dataset give no sign of which row is the current record or whether it is being browsed, edited or inserted, and a column cannot be given its own background colour, which the statement import review screen needs. Moving to another row always posts the edited record directly, so a window cannot check the record or refuse to leave it. Cancelling an empty new row while moving down lands one row too low. And if a window moves the cursor while handling the cell being left, that move is ignored. Grid navigation should follow the window's decisions.

Today `DatasetModel::attach` reacts to `currentRowChanged` using the index passed in the signal. When the row differs from the dataset's position (`InsertPosition()` in Insert, `RecNo() - 1` otherwise), it calls `Post()` if the dataset is in Edit or Insert, then `setRecNo(current.row() + 1)`, all under `guarded`. Afterwards it puts the view back on the dataset's row in the signal's column. `headerData` only handles horizontal sections, and `data` returns nothing for `Qt::BackgroundRole`.

The navigation problems come from that handler. The detail window has its own rules for leaving a record: it checks fields and raises warnings or errors. Those rules are bypassed because the handler posts directly. So I give the model an optional leave-record callback. When it is set, the callback replaces `Post()`. If it refuses, the dataset stays in Edit or Insert. So I only call `setRecNo` when the state is back to Browse, and the view is returned to the record the dataset still holds. There is a second case. When the new row is dropped instead of posted, every row below it moves up one. I detect this by checking that the dataset was in Insert, is now in Browse, and `RecordCount()` equals the count taken just before leaving. In that case a target below the insert position has to be moved up by one.

`currentRowChanged` fires after `currentChanged`. A window may handle the cell being left in that earlier signal and move the cursor. So I read `view->currentIndex()` at the time the handler runs and ignore the signal's argument. For the final re-sync, the column depends on the outcome. If the record was left, I keep the target's column. If it was refused, I keep whatever column the view shows now, so a window's refusal can place the cursor on the offending cell. I only call `setCurrentIndex` when the row is wrong, or when the record was left and the column differs. That avoids a pointless reset, and the call is wrapped in `syncing` so the handler does not re-enter itself.

The row indicator is off by default and is switched on per model through a setter. With it on, vertical header sections are empty except for the current row, which shows "*" in Insert, "✎" in Edit and "▶" otherwise. Text is centred, and the header shows nothing while the dataset is inactive. The previous current row is not tracked, so on `RowChanged` and `CurrentMoved` I emit `headerDataChanged` over all rows, guarded by `rowCount() > 0`. In `CurrentMoved` the emit must come before the early break for "no view" or "syncing", so the indicator still refreshes in those cases.

The background role returns the column's colour when one is set and nothing otherwise. The import review screen probably sets its history column's background this way. The detail window has to supply the leave-record callback and turn the indicator on; I still need to check how it maps its refusals onto the callback.

Tests should cover these points. The indicator shows the right glyph for each state and only on the current row. A refusing callback leaves the dataset in Edit with the view on the old row and the live column. Dropping an empty insert above the target lands on the intended record. Without a callback, `Post()` still happens. A cursor move made during `currentChanged` decides which row is targeted.